Negative DigitEveryXincrementation and DivideBy values are treated as unworkable. The scale then loses its numerals, or they are shown undivided. Only zero is truly unusable. A negative interval should number the same ticks as its absolute value would, and a negative divisor should show negated numerals. Neither should be reported as a problem.

Today buildScale clamps divideBy to 1 whenever it is below 1. It also numbers a tick only when digitEveryXincrementation is at least 1. So a negative interval gives no numerals, and a negative divisor shows raw values. In C++, i % D with a negative D still gives zero exactly at the multiples of |D|. Dividing by a negative number simply negates the numerals. The only real hazard is zero, which would make both the modulo and the division undefined. So the guards should test for equality with zero rather than for values below 1. Anything nonzero passes through and follows the plain formulas.

buildAirspeedDial has the same numbering condition, and unworkableScales flags both fields with "< 1". Both must change to match, or the dial and the problem list will disagree. The existing message text still says "is below 1", which probably deserves a look. Tests should pin down a few things on the RPM defaults (0 to 3100 by 100, 32 ticks) with D = -2 and DivideBy = -100. Ticks 0, 2 and so on up to 30 carry numerals, 16 in all, reading 0, -2, …, -30. Numbered ticks are long and the rest short. The airspeed dial also numbers its ticks with a negative interval, and no problems are reported.